The manual tuning panel source, like several other window and test sources, does not match the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and some long calls and initializer lists wrap by hand in ways the formatter would not choose. Running the formatter over these files produces churn unrelated to whatever change is being made, which makes reviews noisy. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the manual tuning panel, CloseGlyphResource has its whole body on one line with the signature. The MakeStrengthGroup call for the Clarivex group is wrapped by hand, aligned under the opening parenthesis. The range-for in ConnectHandlers splits its list of the eight radio buttons, rbLM_[0..3] and rbCX_[0..3], in the middle. The left-button release test in CloseImageEvent is one long condition that probably runs past the column limit. None of this is wrong as code. It is simply not what the formatter emits, so any run of the formatter rewrites these spots.

The fix is to take the formatter's output as it is and not hand-tune any of it. CloseGlyphResource gets a braced block on its own lines. The MakeStrengthGroup arguments are packed the way the formatter packs them: the whole initializer and rbCX_ on one line and the trailing chCX_CDS_ argument wrapped. The range-for breaks after the colon, so the button list stays on one line. The release condition breaks after the && operator. I could tidy some of these by hand differently, for example by pulling the list or the condition into a local variable. That would be a code change, though, and the formatter would still be the judge of the result, so I leave the logic alone.

Everything else has to stay exactly as it is: the toggled(selected) filter, the check that the button is Qt::LeftButton and that the point lies inside imFTClose_->rect(), the closeClicked emission, and the return values. The same pass goes over the main window, the welcome panel and the main window test. It sorts the includes alphabetically by directory, which moves the workflow headers after the window ones. It also reflows the long constructor calls, the command table and the hint list. Every one of those edits is a matter of layout only.

No new test is needed, because nothing should behave differently. The existing tests, including ShowsTheFixedTextsOfTheWindow, should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. If a format check exists in the build, it probably already covers that.